When a mounted disk image is renamed within its folder, its history stays behind under the old name. Mounting the image by its new name then finds no history. If another file later takes the old name, it can pick up a history that belongs to a different image.

The history should follow the image it was kept for, the open file itself rather than the name it was opened by. A rename within the same folder should carry the history along and say so. When the old name now belongs to another file and the image cannot be followed, the old history should be set aside, not reused.

Today `DiskHistoryFolder` is built from the image path alone. It works out ".NAME.history" once, and nothing ties it to the file the drive actually holds open. The folder only ever knows a name. Drives also decide whether they share a history by comparing paths, which breaks once a name stops pointing at the same file. The cause is that the history is keyed on a name, while the thing it describes is a file.

I'll pass the file's `FileIdentity` into the constructor as an optional `opened` and keep the plain image name next to the folder name. A new `imageAt` query then compares the identity currently found under `imageName` with the one held. If they match, nothing moved. If not, I ask the parent directory for the file's current name. That counts as `Renamed` only when the matching history folder name is free, so I never merge into or clobber another history.

Otherwise it is `Gone`, but only when the old name names some other file. A name that names nothing claims no history, so the folder waits as `ItsName`. Without an identity, or without an open parent, everything stays `ItsName`. The base class `HistoryFolder` answers `ItsName` and refuses to `follow`, so other folder kinds keep their behaviour.

`follow` must move only the folder it holds. I check that the entry under `name` still has the held folder's identity before renaming. Then I close the lock file and drop the folder handle first, because a directory with an open file in it cannot be renamed on every platform. The rename goes through `parent.place` with its third argument false, which I take to mean no overwrite. I sync the parent under `syncNames`, update both names, and take the lock again only if it was held before.

The callers need matching work: `ImageHistory` has to reopen its current segment file, or set the history aside with a "moved-" tag. Drives should follow renames before mounting, and `sharedHistoryFor` should compare identities instead of paths.

Tests should pin down several cases:
- a plain rename moves the folder and reports the new name
- a rename onto a name whose history folder already exists does not count as `Renamed`
- replacing the file under the old name sets the history aside
- deleting the old name leaves the folder where it is
- a folder swapped out under the name makes `follow` fail